The controller matrix view and the page frame each keep their own copy of the rule "after a failed read, replace the error in the status bar only if it is still there once a later attempt succeeds." Both should share one behaviour so they cannot drift apart.

Right now `fControllerMatrixView::readInStateClicked` keeps a bare `QString` of the error text. On a database fault it stores that text and shows it. On a valid reply it gives up if nothing is stored. Otherwise it compares the stored text with `m_statusBar.text()`, clears it, and shows `kTextReadDone` only on a match. `PageFrame` does the same thing with a per-action map of strings, using find, compare and erase. It is the same idea written twice, and the two copies differ in small ways: one tests for an empty string, the other tests for a missing entry.

I want one small shared type with a note/stillShown pair. The "answer once, then forget" rule then lives in a single place, and the map can just default-construct an entry per action. The key edge case is a success with nothing noted. The old view code guarded this with `isEmpty()`, so the new type must return false even when the status bar text is empty. I also need to check that a null `text` accessor still passes an empty string. Tests should cover four cases. First, a failure followed by a success while the error is still shown replaces it with the done text. Second, if other text has replaced the error, the success leaves it alone. Third, a success with no earlier failure changes nothing. Fourth, a second success after the first one also changes nothing.